The show's song is read straight from the bytes compiled into the program. It has to come from one shared place so that it can also be supplied later, such as a download on the web build. The pass length used by the offline show must read the song from that same place, or it can disagree with the music that actually plays.

Right now showSongPassSamples passes embedded::music_xm.bytes and .size straight to onePassFrames. The music side's loadShowSong does the same with loadSong. That ties both to the embedded data. Once the song may come from somewhere else, for example fetched by the web page before Start, the two readers could see different bytes. The pass length would then stop matching the song that plays.

loadShowSong is moving to a single accessor, showSongBytes in app/show_song.h, which returns a ShowSongBytes holding bytes and size. I'll make this file use the same accessor and drop the embedded/data.h include. I won't keep a second path to the embedded array. The header comments should now say "the show's song" instead of "the embedded song". When no song is available, onePassFrames should fail and value_or(0) should give 0, as the comment promises. A test should check that the pass length comes from exactly the bytes showSongBytes returns.